Calls to sqrt are translated as a plain same-name pass-through with exactly one argument, which is not the intended handling for this function. The generic entry should stop taking precedence so that sqrt gets its proper translation and output matches the target dialect.

FunctionTable builds a std::map from function name to a FunctionRule of minimum and maximum argument counts plus a handler. Today "sqrt" sits next to "sign" with bounds 1 to 1 and the SameName handler, so it is emitted unchanged. With a std::map built from an initializer list, a repeated key keeps only one of the elements, and which one is unspecified, with the others dropped without any warning. If "sqrt" is listed again further down with a dedicated rule, or is meant to go through a path outside the table, this early entry probably shadows it. The fix is to delete this entry rather than edit it in place, so only one definition remains. I still need to confirm where sqrt's real handling lives and whether its argument bounds differ.

The neighbouring entries, including "sign", stay as they are. A test should translate sqrt with one argument and check the dialect-specific output, not a pass-through. It should also check that a wrong argument count is still rejected, if the remaining rule enforces bounds. If nothing else handles sqrt, removing this entry could change how an unknown function is treated, so I will check that before finishing.